The test helpers can build genes from letters, but there is no simple way to get a gene's reverse complement. The probe search now has to be tested with non-targets screened on both strands, and those tests need reverse-complemented genes. The helpers should provide such genes, keeping each gene's name and leaving N bases as N.

The helper header already has MakeGene, MakeGenes and RandomBases, and the tests build all their genes from letter strings. The search and index tests are moving to a both-strands setup. In it, a non-target can match a probe on its reverse strand. The screening test now copies a pool with one copy reverse complemented and records which strand each hit is on. To build the expected results the tests need the reverse complement of a Gene. Right now each test would have to write that by hand.

I'll write it as a test helper called ReverseComplement. It walks the gene's encoded sequence from the end, turns each code back into a letter through kCodeLetters, and complements A/T and G/C. Anything else becomes N. It then rebuilds the gene with MakeGene under the same name. Going through letters and MakeGene, rather than complementing codes directly, keeps the helper independent of how bases are encoded. The brute-force expectations in the tests can compare against it directly.